The synth engine itself holds its editor views (value label, patch label, rate knobs) and the desktop file-chooser factory. Engine and GUI are tangled together, so the engine can't be built or tested without editor state. The GUI side should belong to a separate editor object handed to the engine at creation. An engine given no editor should answer GUI messages with nothing. The editor stress test must keep working.

Today the stress test, which opens and closes the editor twenty times while audio plays, reads `synth->valueLabel` directly on the `CVelmorSynthi`. It checks that the label is hidden once the mouse, held for the first ticks, is released. It also checks that the pointer is nulled once `kGuiWillClose` arrives. Once the views move into a `zarn::CSynthEditor` owned through the engine's `editorSide`, that member no longer lives on the synth. The test has to fetch the editor from `synth->editorSide` with a `dynamic_cast` and assert that it is non-null before using it. The module's `createSynthesizer` attaches one, and the hosted processor probably goes through that path. I still want to confirm that the host double gets its plug-in from the module factory. If it doesn't, `editorSide` would be empty here.

The assertions themselves stay the same: the label is hidden once the mouse is released, and it is forgotten on close. Only the owner changes. I keep `handleGuiMessage` on the synth rather than calling the editor directly, because the engine is the one that forwards GUI messages. That forwarding is exactly what the stress covers under concurrent audio. The shared view-node header moves from the synth test folder to a synthui one, so the include path changes too. The ticks sent between editors should still reach no view.